Plans made with the account chart of an earlier installation have the paid-in marks of the two VAT accounts the wrong way round. Output VAT (2611) is treated as going out and input VAT (2641) as coming in, so the VAT part of the budget comes out wrong. New plans already get them right. When such a plan is opened, the two marks should be corrected once, the budget marked to be recomputed, and the grower told what happened. A chart where the grower deliberately changed only one mark must be left alone. A plan that cannot be written should stay untouched, and the grower should be told why.

A new plan's chart stores Inbetalning as 1 for account 2611 and 0 for 2641. Output VAT comes in with the sales and input VAT goes out with the purchases. An earlier installation's chart had these two marks the other way round, and nothing fixes a plan made with it. Its budget silently books VAT in the wrong direction. The fix belongs where a plan is opened, next to the existing once-only mend of moves stored out of order. That mend is the model for this one: correct the data on open, tell the grower in a box, and leave nothing to do the next time.

The detection rule is the delicate part. I only want to mend the exact signature of the earlier chart: 2611 at 0 and 2641 at 1. If only one of the two is turned, someone probably did it on purpose, and overwriting it would undo their choice. So 0/0 and 1/1 are left alone and nobody is told anything. Matching on both values at once is what separates an old chart from a grower's edit. Looking at either account by itself cannot make that distinction.

When the marks are turned, the stored budget no longer matches the chart. So the mend has to set kBudgetMatrixDue in the plan header's CalcFlags, so the budget is computed again. The header has to be written for that flag to last. That also gives the once-only behaviour for free: after the mend the accounts read 1/0, so the second opening finds nothing to do and shows no box. The box should name the output VAT account as "utgående moms (konto 2611)" and say "Kontona är rättade". If the plan cannot be written, the marks must stay 0/1 and the box should say "Planen kan inte skrivas". The grower then knows the plan is still wrong and why. It should not claim a correction that never reached the disk. The opening code still needs a look to see how the existing move mend detects a write failure, so this one can report it the same way.

In the test file, the move mend's helper MendTold already loops over the shown messages looking for a substring. Rather than copying that loop, I pull it out into a general BoxContaining and make MendTold and the new VatTold one-line callers. The test itself also needs two small helpers. VatDirections reads both marks as a "output input" string. StoreVatDirections writes chosen marks straight into Kontoplan, clears the three budget-due flags, writes the header and closes the plan. Clearing the flags matters: otherwise a due flag left over from creating the plan would make the check on kBudgetMatrixDue prove nothing.

The test starts from a fresh plan and confirms it reads "1 0". Then it runs three cases: the earlier chart (0,1) is mended, and the two single-turned charts (0,0) and (1,1) are not. For each case it checks four things. A box appears only when a mend happens, and if it does, it says the accounts are corrected. The marks are either fixed or left exactly as stored. kBudgetMatrixDue is set exactly when mended. Reopening shows no VAT box.

The last part stores 0/1 again and makes the plan and its .mdb read-only with SmallDisk. Since some environments cannot make a folder read-only, it skips in that case rather than fail. Then it reopens the plan and expects the cannot-write box and unchanged marks, "0 1". The plan is closed at the end so the fixture stays clean.